The site summary writer fills any counter, extent or coordinate too wide for its fixed-width field with asterisks and still reports success. The summary reader then cannot read the file back, and every later run on that site fails. The reader also accepts a header record that ends early as if the missing columns were blanks, so it quietly returns a zero northing or a truncated corner. The writer should refuse such values, say which value and field, and leave the earlier summary untouched. The reader should name the short record and take nothing from it.

Today ARGPB lays out the summary with fixed Fortran-style formats: F12.4 for the corner and centre coordinates, I4 for counters such as the total number of disposal sequences and for the survey interval, and fields for the extents and the lineal scale. When a value overflows its field, the formatter produces asterisks and ARGPB still returns true. The file is now poisoned, because READG cannot parse those asterisks. Nothing alerts the user until the next run on the site fails. READG has the mirror problem. When a header record stops partway through a field, it reads the missing columns as blanks, so a centre northing cut at column 35 comes back as 0 or as its first few digits, and the run continues on bad numbers.

The fix on the writing side is to check every value against its field before anything is written. I'll put that check in a function, summary_fault(grid, summary, new_site), which returns an empty string when everything fits and otherwise a sentence such as "THE NW CORNER EASTING 12345678.0000 DOES NOT FIT THE SUMMARY FILE (F12.4)". ARGPB calls it first. On a fault it prints "SUMMARY FILE <name> NOT WRITTEN: " followed by the reason, returns false, and never opens the output, so the earlier summary survives byte for byte. I prefer checking beforehand to writing a temporary file and renaming it. A rename would still leave the caller with an unwritable site and no clear reason, and the check gives a message that names the field.

The new_site flag matters. For a new site the sequence counter is reset to 0 before writing, so an oversized total_seq must not be reported as a fault there. Checking the raw struct would wrongly refuse that case. The lineal scale is derived from the W-E extent, so it needs its own check. An extent of 999999 fits its field, but the scale computed from it (99998 feet per inch) does not, and the message should say the scale is too large rather than blame the extent. Negative coordinates count against the width too: a centre northing of -1.0e7 overflows F12.4.

Callers also need a way to ask before they store anything. A program that builds a grid and then writes both the grid and its summary should not leave a half-written site when the summary would fail. So I'll add site_storable(grid, summary, new_site). It prints "NO GRID WRITTEN: " with the same reason and returns false. The grid-file writer gets the same treatment for its own fields, and UTILITY's mound and berm should call these checks before storing in place. I still need to look at every caller of ARGPB and check how each handles a false return.

On the reading side, READG's field reader has to know where the record ends. If a field begins or extends past the end of the line, it reports "RECORD CUT SHORT IN FILE <name>, RECORD n, FIELD k (COLUMNS a-b, format)" and READG returns GRID_UNREADABLE without filling the summary. This should share the cut-record logic the grid reader uses for depth records, so both files report the same way.

The tests should cover each case: a corner, a centre, a counter, the new-site counter that fits, an extent, the derived lineal scale, and the survey interval. For each, they should check the fault text, that ARGPB returns false with the "NOT WRITTEN" prefix, and that S.OUT is unchanged. They should also check that site_storable refuses a far corner and accepts the good summary. For reading, they should cut the centre "EASTING=" record to 35 characters and expect GRID_UNREADABLE, the exact record number with field 2 at columns 42-53, and total_seq left at 0.